The file-oriented tools (file search, grep, list directory, write file) each take a bare root path and a nullable pool pointer. Because of that, every tool carries its own copy of the workspace root, and nothing guarantees that a pool is present. The helper headers also still live under the old "local" include location. These tools should share a single workspace description owned by the host, and they should require a pool at construction. The goal is that path resolution and workspace rules stay consistent across all tools and cannot drift between them.

Today FileSearchTool holds an fs::path root_ and a platform::BlockingPool* pool_. It runs file_search(root_, a) on the pool through file_tools::offload. The pointer could be null, and the path is a private copy. The sibling tools follow the same pattern. grep and list_dir are moving to resolve paths against a platform::Workspace instead of a raw root, so file_tools::resolve takes the workspace. Keeping a separate root here would leave file_search as the odd one out.

I'll have the tool hold a std::shared_ptr<const platform::Workspace>. All tools can then share one immutable description, and the host's lifetime doesn't have to outlive every tool. The pool becomes a reference, because the tool can't work without one and a null was never meaningful. I'm not threading the whole workspace into file_search itself, since it only needs the root. Passing workspace_->root keeps that function unchanged. This is unlike grep and list, which call resolve. The make_file_search_tool factory signature changes to match, so its declaration and every call site that builds the tool set need updating. Those probably sit in a header and in host setup code that I still need to check. The includes switch from "local/..." to "support/..." along with the directory move.

A test should build the tool from a shared workspace and a pool, then confirm that searches are rooted at the workspace root and that results match the earlier behaviour. The lambda still captures `a` by reference across the co_await, so that lifetime should stay covered.